Pressing Delete while the page thumbnail strip has keyboard focus does nothing useful for the page. It should leave the selected (shown) page out of the copy, as the Leave Out command does, and keep that page's regions so they return when it is put back.

Today Delete is the window's Delete Rectangle shortcut, which removes a region on the shown page. The strip has no key handling of its own for Delete, so with focus in the strip the shortcut probably still fires against the page view's region. That surprises someone working in the page list. To fix it, the strip has to claim Delete while it has focus. I'll accept the ShortcutOverride for unmodified Delete in CThumbnailListCtrl::event, then handle the key in keyPressEvent and emit a new LeaveOutAsked signal. The strip shouldn't reach into the document itself. CMainFrame connects that signal to OnCommand(res::ID_LEAVE_OUT), so the existing command logic, including never leaving out the last page, is reused. Delete with any modifier still falls through to the normal handling.

In the existing MainFrameTest leave-out test I'll add a check. It shows page 1, focuses the strip and clicks Delete. Then page 1 should be left out and its one region should still be there.